The battery history section builds its user-facing strings through the battery module's own localization helper. It uses printf-style format keys such as "%%%lld", and it formats temperature and wattage by calling Locale::ui() directly and appending the unit. This makes it the odd one out among screens that use the app-wide text layer. Translators get printf keys here and Qt-style keys elsewhere, and number formatting can drift between screens. The chart titles, percent labels, limit label, °C and W values in the history section should go through the same shared text path as the rest of the app.

Today HistorySection builds its percent, limit and title strings through batterytexts::localized, which takes a printf-style key and a QVariant list: "%%%lld" for percentages, "Sınır %%%lld" for the limit reference line, and plain keys for the three chart titles. The celsius and watts helpers do not go through any translation at all. They call Locale::ui().toString(value, 'f', 1) and append " °C" or " W", so the unit placement is fixed in code and cannot be adjusted per language. The neighbouring HistoryChart and parts of BatteryTexts are moving to Texts::tr with Qt-style %1 placeholders, so leaving this file on the old helper would keep two key formats alive for one feature.

I want each helper to produce one translatable key that carries its number as an argument. percentText becomes Texts::tr("%%1", value), and the limit label becomes "Sınır %%1". The intent is a literal percent sign followed by the value, and I should check how Texts::tr treats "%%" before "1" so that it really comes out as "%" and the value rather than being misparsed. For celsius and watts, I format the number with Texts::decimal(value, 1) and pass it into keys "%1 °C" and "%1 W", so translators can move or restyle the unit. I do not keep calling Locale::ui() here, because the decimal helper probably already uses the UI locale. The chart titles only need their wrapper swapped. The include changes from battery/BatteryTexts.h to app/Texts.h, since nothing else in this file needs the battery helper.

Tests should pin down that percentText(80) renders as "%80" in Turkish, that limitLine returns nullopt at 100 and above, and that a limit of 80 gives a "Sınır %80" label. They should also check that celsius and watts keep one decimal with the locale's separator, and that existing catalog entries are rekeyed so the titles still translate.